Each slider/colour popup keeps its form-building helper alive for the widget's whole lifetime. It holds a heap allocation and forces an out-of-line destructor in every popup class. The helper is only needed while the constructor builds the UI. The popups should stop keeping it once they are built, with no change in how they look or behave.

Today PopupChromaKeyWidget and its sibling popups each hold a std::unique_ptr<SliderPopupForm>, created in the initializer list. The constructor fills the form with switch, slider and colour rows and then passes it to adoptForm. Because SliderPopupForm is only forward-declared in the headers, every class needs a defaulted destructor in its .cpp file. For the chroma key popup, nothing after the constructor seems to touch _form. Its optionsButton and keyColorLabel are kept as raw pointers, and the widgets it creates are probably owned by Qt parents. So I can build a local SliderPopupForm on the stack and drop the member, the destructor and the <memory> include. I still need to confirm that adoptForm copies out everything it needs instead of keeping a reference to the form.

The sibling popups get the same treatment. PopupSliderWidget is one exception: its setupUi later styles rows[0].panel, so it stores just that panel pointer. The shadow popup passes the form into _buildPad instead. A test should check that each popup still builds, shows and resizes correctly.